Previewing or importing a GeoPackage from the phone blocks the whole import window until the plan is worked out, and with a big package it looks hung, with no sign of progress and no way to stop. Planning should happen without taking the window from the user: show how far it has got, allow a dry run to be stopped without changing anything, and leave the window ready again when it finishes. Importing straight after a preview should use that preview rather than planning again.

Today the field-phone journey test clicks the preview button and at once reads the report and the messages. That only works because the plan is made synchronously inside the click. The importer now takes a progress callback in ImportRequest, called on the importing thread and counting steps: the package read, the package identified, then the paired features reported in whole batches of 512, with a last batch of fewer never reported. In a dry run, returning false stops it with ImportResult::cancelled set and nothing changed. For a real import the callback's answer is ignored, so only planning can be stopped.

With planning moved to a worker thread, the test must wait before it checks anything. I'll use QTest::qWaitFor on the window no longer planning. It spins the event loop, so whatever the worker hands back to the GUI thread gets delivered, and it needs no signal to spy on. The generous 60000 ms limit is there for slow CI machines, not as a real expectation. After the preview, the progress bar should be back at 0 and the preview button enabled again. That pins down that the window resets itself once the worker finishes and doesn't stay in a busy state.

The import right after the preview should reuse the plan just made. So the test asserts that the window is not planning straight after that click, and the conflict-question flow keeps going synchronously. The later imports need a fresh plan and must wait: the unchanged package again ("Nothing to change.") and the package after the program's points file was edited, which asks about a point changed on both sides. Those waits come before the message counts are read, because the messages probably arrive only when the plan comes back. Cancelling mid-plan isn't exercised here and probably deserves a test of its own.